When an attribute is edited in the DOM tree or an inspector, the page file's whole start tag is rewritten. Existing attributes switch from single quotes or no quotes to double quotes, and special characters get re-escaped. Users expect an attribute edit to change only that attribute in the file, in the tag's own quoting style, so files keep their formatting and diffs stay small.

At the moment every attribute edit in DomTreeDelegate (doChangeAttributeValue, styleAttributeEditChange, replaceAttributes) calls m_edits.noteStartTag. That regenerates the whole start tag. So `<p id='welcome'>` comes out as `<p id="welcome" class="lead">`, and an unquoted `id=inner` gains quotes. I want the edit record to know which attribute changed. Then it can write just that attribute. A single edit notes the one attribute by name. replaceAttributes takes a snapshot of the attributes before it clears them, so the record can work out which ones were added, changed or dropped. A new attribute is written in the quote the tag already uses: `class='hot'` in a single-quoted tag, and probably double quotes when the tag has no quoted values, as with `id=inner class="lead"`. A value holding a double quote inside single quotes stays literal rather than becoming `&quot;`. An uppercase tag name such as `<P` stays as it is.

The tests in this file and the others change from whole-tag double-quoted output to the tag's own style. The drag test should show that only ` class='hot'` is inserted and nothing is replaced. The benchmark's check has to accept either quote. Replacing an element still writes a fresh tag, so that expectation stays double-quoted. saveAndExpect moves up into SessionTest so other session tests can share it. When an edit can't be placed in the file's text, the file should be left as it is and the user told once; the reworked delegate test pins that down.